Forms under the Qt layer ignore several things users expect. Hints never show: resting the mouse over a control gives no tooltip, and the application's hint for the status line never changes as the mouse moves. Both should follow the usual "short|long" split, and windowless controls such as labels need their own hints. Clicking another form's window to bring it forward does not make that form the active one. When the user moves or resizes a form through the window manager, its Left/Top/Width/Height stay stale. All three break ordinary application behaviour.

Today the event filter in QtEventBridge translates mouse, key, enter/leave and focus events, but it has no case for QEvent::ToolTip, WindowActivate, Resize or Move. Qt's own tooltip machinery knows nothing about our Hint property, so nothing appears. TranslateMouse sends WM_SETCURSOR and the mouse message but never touches Application's hint. Window activation and geometry changes made by the window manager never reach the TCustomForm or TWinControl state.

For hints, the same question comes up twice: which control is under the point? Windowless children like a TLabel have no widget, so the Qt event arrives at their parent. I resolve this with ControlAtPos on the receiving TWinControl, after subtracting Impl()->ClientOffset() to turn widget coordinates into client coordinates. If no child is there, the window's own control is the answer. I split the hint at the first '|'. The tooltip gets the part before it and the status line gets the part after it. A hint without a bar is used whole for both, which is what a plain hint like "Amount" needs. On ToolTip I map the event's global position into the widget and resolve the control. I show the text only if Application exists, Application->ShowHint() and the control's ShowHint() are set, and the short part is not empty. Otherwise I hide any tip that is up, so a stale one does not linger over a control with no hint. I return true so Qt does not also try its own tooltip. On WM_MOUSEMOVE in TranslateMouse I set Application's hint from the long part. The local point there is already in client coordinates, so I add the offset back before resolving.

For activation, I act on WindowActivate only when the watched object is the form's own widget and not a child, and only when the form is not already Active(). Then I call Activate(), which should bring its focus along. I also check InputAllowed, so a form blocked by a modal window is not made active just because Qt activated its window.

For geometry, I only follow spontaneous Resize and Move events. Our own SetBounds calls reposition the widget too, and reacting to those would feed back into itself. The handler also only applies to the control's own widget when it has no Parent, so only top-level windows qualify. The widget probably covers the client area below the menu bar. So I derive the position from the widget geometry, ClientOrigin and MenuHeight. I grow Width and Height by the difference between the widget's size (less the menu for height) and ClientRect. That keeps the frame and borders the layer already accounts for.

A related gap is in TCustomForm::MenuBarChanged. When the menu height changes it syncs only the form's own geometry. Child windowed controls then sit at the old offset, so each TWinControl child also needs its geometry re-synced.

A test should pin down the status-line path, since it is the easiest to drive. Set a "short|long" hint on a label and a bare hint on an edit. Move the mouse over the label through the form's widget and expect the long part. Move it over the edit's own widget and expect the whole bare hint. That shows both windowless lookup and the no-bar case.